The preset arrows treat any preset whose name is 1 to 3 characters long as the end of its folder. Stepping onto or past such a file stops or skips, and at the folder's end nothing loads. Short names like "Pad", "808" or "z" should be ordinary presets. Next and Previous should visit every preset of the folder in menu order and wrap round at the ends.

Right now `isBoundary` in the browser code decides that a block ends wherever the name without its extension is shorter than 4 characters. The empty entries that really open and close a folder's block are caught only because their empty path also gives a short name. Every short preset name is therefore taken for a marker. `step` then returns empty, and `getNextPrevFile` returns 0 and keeps the current file. The real markers are the empty strings in `paths`, so `isBoundary` should test `paths[index].isEmpty()` and nothing else. An index past either end of the array probably reads as empty too.

Once `step` always finds a file inside a non-empty block, the empty-result branch in `getNextPrevFile` can go, along with its comment. The header comments for `step` and `getNextPrevFile` need rewriting to say the arrows wrap round.

Tests should pin these cases down:
- stepping onto and off one- to three-character names
- a file named only ".wbm"
- wrapping at both ends
- a one-file folder stepping to itself
- never crossing into another folder

The PatchPanel test that expected the user's edits to be kept now expects the wrapped preset to load.